When a sprite picture is loaded from a web address that carries a user name and password, the trace lines ("drawn", "UnLoaded texture", RES_MGR errors) should name the picture by what follows the "@" in the address, so the scheme and credentials never appear. The test for this case still expects the full address with its scheme and needs to match that naming.

The test AnAddressWithAPasswordLoadsAndNoLineShowsThePassword reads the trace after purging resources. For each of the "drawn", "UnLoaded texture" and RES_MGR lines, it looks for the prefix followed by `plain`, which is the address written without the password. It also checks separately that "s3cr3t" never appears. The picture name in the trace is meant to be only what stands after the "@", so the scheme is gone as well. Matching `line + plain` would then fail even though the password is kept out. My guess is that cutting everything up to the "@" is easier to get right than rebuilding a cleaned URL, but that redaction logic still needs a look.

In the test I derive the expected name from `plain` by taking everything after the first "://", which is the host and path. I keep the three prefixes the same, and I keep the separate check that "s3cr3t" is absent. The test then pins down two things: each trace line still says which picture it means, and the password does not show up.